The config-file tests answer GTK file choosers automatically, but everything that does it lives inside that one test file. Other GUI tests that open file choosers, such as those for other windows that save or load files, cannot use it without copying the whole answering code, including the folder-waiting loop and the setup of the chooser's home directories. I want the automatic chooser answering available to any GUI test through the shared test support. The config-file chooser tests must keep behaving exactly as they do now: same answers, same checks on the starting folder, title and show count.

Today the config-file test defines a ChooserAnswer struct, a global chooser_answer, a chooser_hook id, and two callbacks. A "show" emission hook, on_chooser_shown, counts every GtkFileChooserDialog that appears and queues answer_chooser from the idle loop. That callback records the folder the chooser opened in and its title. When accepting, it moves to the requested folder and either types the name (for save) or selects the file (for open). It then polls for up to 400 iterations, 5 ms apart, until get_filename matches folder plus name, because the chooser reads the folder in the background. It responds ACCEPT only if a file is actually chosen, and CANCEL otherwise, so a bad answer fails the test instead of leaving a dialog hanging. ConfigFileChooser::SetUp also creates .local/share and .config/gtk-2.0 under gui_test_home(), because without them the chooser warns and leaks a path. It then installs the hook, and TearDown removes it.

None of this is specific to config files. Any test that drives a window with a file chooser needs the same hook, the same bounded wait and the same cancel fallback. Copying it would mean several emission hooks and several global answer structs that can drift apart. That is why I am moving it into a new gui/chooser_test_support.h beside editor_test_support.h and gui_test_support.h.

I considered keeping the fixture and making it a base class, but other tests already have their own fixtures. Plain free functions fit better: start_answering_choosers() does the directory creation, resets chooser_answer and adds the hook, and stop_answering_choosers() removes the hook and clears the id. ConfigFileChooser then shrinks to calling these around ConfigFile's own SetUp and TearDown, in the same order as now, so the fixture works as before.

The tests in this file still read and write chooser_answer: they set folder, name and accept, and they check started_in, title and shown. So the support header has to expose ChooserAnswer and the chooser_answer object, not just the two functions. Since several test files will include the header, the definitions need to live in one source file, or be declared inline, to avoid duplicate symbols. I still need to check how the test build links support code, and whether this file wraps its helpers in an anonymous namespace that the moved code must leave.

A few edge cases need care. stop_answering_choosers() must be harmless when start was never called, because SetUp returns early when gui_ok is false, and TearDown still runs. Keeping the zero check on chooser_hook covers that. The idle callback still unrefs the dialog it reffed in the hook. The polling bound stays the same, so a missing file still ends in CANCEL and never hangs. Resetting chooser_answer on every start keeps one test's answer out of the next.

More windows taking part in GUI tests probably means more tool-window closers get registered. I am raising TOOL_WINDOW_CLOSER_CAPACITY from 4 to 8. The dialogs test no longer assumes it starts with an empty list: it fills whatever places are left and checks that at least one but fewer than the capacity were taken. For this file, the existing ConfigFileChooser tests are the pin. They should pass unchanged, showing that the shared helper still answers save and open choosers, reports the starting folder and title, and counts one show per chooser.